When an archive with several entries at its top level (a "tarbomb") is unpacked, its loose files spill straight into the chosen folder and get mixed with what is already there. Such archives should be unpacked into a folder of their own instead. The result should tell the user which folder was used.

Today placeUnpacked opens the target folder and merges the staging folder's whole contents into it. An archive with many top-level entries is therefore scattered among the folder's existing files. I will give placeUnpacked an optional ownFolder name, defaulted so current callers keep working. When the staging folder holds more than one entry, the contents go into that subfolder: a new one, or an existing folder of that name merged as usual. If a file or link takes the name, I try "NAME (2)" and so on. The chosen name goes in FinishReport so the window can say where things went. An archive with a single top-level entry needs no wrapping.

The name has to be a single component. I refuse ".", ".." and anything with a slash, so nothing escapes the folder. If no folder can be had after the tries, I report an error against folder/name. Errors inside the subfolder should carry its name as the path prefix. The options parser, tally, the unpack plan and the window all need to pass the name through or show it.

Tests should pin down several cases. A single-entry archive is unchanged. A multi-entry archive lands in NAME. An existing folder named NAME is merged into. A file named NAME leads to "NAME (2)". A bad name is ignored.